The localizer tests, along with the neighbouring tests for hostile language files, do not match the project's standard formatting. Trailing comments are aligned by hand and inconsistently: some have extra spaces, others are not lined up with their neighbours. Some expectations run past the line limit, and a few helpers are squeezed onto one line or use one-line switch cases. Running the formatter over these files produces a noisy diff. The test code should come out of the formatter unchanged so that real changes stay easy to review.

These are formatting fixes only. In the PieLocalizer tests, the `cases` table for ApplyDialogFindsSectionsDirectFirstThenDepthFirst pads some trailing comments with hand-placed spaces ("NoTitle" and "testdlg") and leaves others unaligned. The expectation on `menu.entries` in MenusRenameEntriesByPositionAndCommandsById runs too long. The `GetSpeString("")` comment is not lined up with the comment on the next line. What the tests check does not change. Every literal, expected string and count stays as it is, so behaviour is untouched.

I'm following what the formatter does and not inventing an alignment style. Comments on consecutive lines get lined up as a block, so "Inner" and "Deep" share a column, as do the two GetSpeString lines. A comment that stands alone after a line with no comment, or between such lines, gets a single space, so "NoTitle" and "testdlg" drop their extra padding. The over-long EXPECT_EQ breaks after its first argument, with the vector literal on a continuation line. Aligning everything by hand into one column would just be undone by the next formatter run.

The hostile-language test file needs the same treatment. The one-line cases in the `EscapeAttribute` switch go onto separate lines, `CountChildren` gets a normal function body, and over-padded comments on the malformed-input cases and on the `LoadLanguageFile` checks drop to one space. No test needs to change, and no new test is needed for a whitespace-only change. The check is that both files still compile, that the same tests pass, and that running the formatter again leaves them unchanged. Other test files probably have the same drift and are worth running through the formatter too.